The settings dialog should act like the other long-lived secondary window. While it is open, the main window is disabled. Whenever the dialog goes away, the main window is enabled again. That includes closing the main window first, which must not leave it disabled.

Today `TfmNastav` carries its own copy of the secondary-window logic. It keeps a `TF` pointer, `open()` disables the main window and shows the dialog, and `hideEvent` re-enables the main window. `TfmPredlohy` does the same thing with its own object name. The two copies can drift apart, so I am moving the shared behaviour into one `QDialog` subclass. It takes the main window and an object name, and `open()` is marked as overriding `QDialog::open`. `TfmNastav` then shrinks to a constructor that passes "fmNastav", and `TfmPredlohy` should probably get the same treatment. I prefer this to keeping parallel hand-written classes, because re-enabling from `hideEvent` covers every way the dialog can disappear, not just its own close button.

The edge case worth pinning down is closing the main window while the dialog is still up. The test opens the settings dialog and checks that the main window is disabled. It then closes the main window, expects the close to be accepted, and expects the dialog to be hidden and the main window enabled again. The dialog is parented to the main window, so it is probably hidden along with it, and its `hideEvent` restores the enabled state.